The score-record module, which encodes and decodes stored high-score records, also owns ScoreDisplay, the on-screen score format. That mixes storage with presentation now that a high-score screen is being added. Stored-record formatting should stay here, and on-screen formatting should live with the display code.

Today the module pads a stored score to seven digits with PlainScoreRecord. ScoreDisplay reuses the same padding and appends one "0", and both are declared in the same header. The display rule only matters to screens. The new high-score table draws each row through ScoreDisplay(highScores.hsScores[i]). So I'm taking ScoreDisplay out of this module instead of leaving it beside the record coder. The record side then describes only what is written to storage. The call in the table screen still has to resolve, so ScoreDisplay needs a home reachable from that file. Which header it lands in still needs a look.

In the record tests I drop the display expectations and rename the case so it only claims the seven-digit record rule. The padding ("KRV     0000640") and truncation to the first seven digits ("AB      1234567") stay pinned. The display cases for 0, 640 and 12345678, including the truncated "12345670", should probably be re-asserted wherever ScoreDisplay now lives, so the trailing-zero behaviour isn't left untested.